Several modules each carry their own small helpers for comparing text without regard to ASCII case and for trimming spaces and tabs: the HTTP request code, the settings value parser, the INI profile reader and writer, and the Ajax content-type check. The copies differ in small ways. One of them folds only its first argument and expects the second to already be lower case. This makes it easy for the modules to drift apart. I want one shared behaviour for ASCII case-insensitive equality, blank trimming and upper-casing, used everywhere, so that header names, INI keys and boolean settings all follow the same rules.

In the HTTP request code, `SameAsciiText` checks that the two lengths match and then compares both sides through `AsciiUpper`. `WireMethod` uses it to refuse CONNECT, TRACE and TRACK and to map the standard methods to their canonical upper-case spelling. `setRequestHeader`-style merging and the response header lookup use it too. The file also defines its own `TrimBlanks`, which strips only spaces and tabs. The other modules repeat the same ideas under different names. The INI code has `Trim` and `SameName`. The settings parser has a `TrimBlanks` and an `EqualsIgnoringCase` that folds only the text argument and compares it against an argument that must already be lower case. The Ajax check upper-cases in a hand-written loop.

I am moving these into one shared platform text header and deleting the local copies. I am not promoting any one of the existing versions as it stands. The settings `EqualsIgnoringCase` in particular cannot serve HTTP header names, because both sides there come in arbitrary case. The shared comparison therefore has to fold both arguments and reject inputs of different lengths, as `SameAsciiText` and the four-iterator `std::equal` in `SameName` already do. Folding has to stay limited to A–Z, so bytes outside ASCII and punctuation pass through untouched. The shared trim has to keep stripping only space and tab. In particular it must not strip CR or newline, because the INI line splitting probably depends on that.

This file already sits inside `namespace platform`, so its calls can use the unqualified shared names. Any remaining uses of `TrimBlanks` here, probably in response header parsing, will resolve to the shared one. The settings file lives in an anonymous namespace and needs the `platform::` qualification. `IsToken` stays local, because it is specific to HTTP.

A test should pin down mixed case on both sides of the comparison and a length mismatch that shares a prefix. It should also check characters next to the letter ranges, such as '@' against '`', which must not compare equal. For trimming, it should cover text made only of blanks, which becomes empty, and a trailing '\r', which must survive. It should also confirm that `WireMethod` still maps "get" to "GET" and still refuses "Trace".